The shell's mapping of Amiga names on a command line to Linux paths only knows NIL:. Any other volume or assign, such as Home:, is passed to the started program unchanged. Names without a colon are resolved by a local folder lookup that ignores case and knows nothing of dos.library. As a result, launching an emulator with an argument like "Home:Games/my game.adf", whether directly or from a script run through Execute, hands it a path it cannot open. Every known volume and assign should map to its host path, resolved the same way dos.library resolves it, starting from the shell's folder.

Today startsWithKnownVolume is a case-insensitive check for a "NIL:" prefix. shellHostPath sends NIL: to /dev/null and refuses any other name containing a colon. It keeps names that start with '/' as they are. A single-component name goes through matchInFolder, which tries lstat and then scans the folder for exactly one entry matching apart from a-z case. Deeper relative names are just joined onto `dir`. The result is a second, private resolver that differs from dos.library: it knows no volumes, assigns, parent climbs or real Amiga case rules. Arguments like Home:Games/... never reach the program as host paths.

I want dos.library to be the only resolver, so I'll rely on HostPathOfAmigaPath. Its one catch is that it resolves relative names from the process's current directory, but the shell's folder is a Linux path in `dir`. So I lock `dir` with dosl::lockHostPath under SHARED_LOCK and swap it in with CurrentDir just for the lookup. Then I restore the previous directory and UnLock. I could instead pass a directory into some lower-level helper, but the CurrentDir swap uses the public call unchanged and keeps things short. Because these lookups set IoErr, I save the caller's IoErr at the start and restore it on every path, including when the lock fails. The header promises this, and the SystemTagList caller will report its own errors.

startsWithKnownVolume now needs a real check. A colon has to be present and not at position 0. If a slash comes before the colon, the text is a path with a colon later in it, not a volume. The prefix before the colon must name something dosvol::find knows. I'll have to confirm that dosvol::find covers assigns as well as NIL:, since the header comment promises both.

shellHostPath gains a forCreation flag. For an output target the object itself need not exist, only its folder. mapShellArgument passes true, because an argument may name a file the program is about to write. I'll check every other caller of shellHostPath, probably redirection handling, and give each the right flag. Names that lead nowhere now come back false, and mapShellArgument then leaves the argument unchanged. The old special case for leading-'/' names goes away. I'll confirm that HostPathOfAmigaPath handles a leading '/' as the Amiga parent, which is probably the intended meaning anyway.

Tests should pin down the end-to-end behaviour through SystemTagList. An asynchronous, quiet launch with NP_CurrentDir set to Home:emu should record the emulator started in host("emu") with "-x" and host("Games/my game.adf"). The same should hold through Run Execute and through asynchronous Execute of a script that CDs first. Handle counts and descriptor counts must be the same before and after, with no zombie children left. Directly, the tests should show that a failed lookup keeps the caller's IoErr, and that unknown volumes and "a/b:c" forms are not treated as volumes.